On high-density screens the launcher's window chrome (frame edges, title bar, icons, drop-down arrow, close button) is drawn at 1× and scaled up, so it looks blurry. It should use images with twice the pixels where they exist, at the same on-screen size. Tests that check screenshots are truly drawn at 2× should be able to share one "finer than 1×" measure.

The welcome screenshot test keeps a private helper, finerBlocks, in its anonymous namespace. It walks the image in 2 × 2 blocks, stepping by two and skipping a trailing odd row or column, and counts blocks whose four pixels are not all one colour. In save, when devicePixelRatioF() is at least 2, it requires more than 20000 such blocks. Once the chrome images get @2x versions, I will want the same measure in other places, probably in a test that the chrome itself renders with fine pixels. A second private copy would drift from this one, so I am moving it into a shared header, finerblocks.h, as FinerBlocks. This file then includes that header and calls it.

The logic has to stay exactly as it is: same block walk, same skipping of odd edges, same count. That way the 20000 threshold and the failure message in save keep their meaning. Where the header lives and how it is added to the test build still needs a look, so every test that includes it gets it. Any new test using it should pin down that a 2× launch gives a clearly non-zero count. A scaled-up 1× image gives none.